The simulator has two contact searches, a loop over every pair of bodies and the broad phase, chosen by a setting, and they must be kept in agreement. I want one search that gives the same contacts in the same pair order, so the duplicate path can go.

Today the header declares two free functions. `findContacts` clears the list and runs `collisionFunction` on each pair i<j in index order. `touchesAny` tries the candidate against each body and stops at the first one that leaves contacts. The simulator calls these only when `contactSearch()` is `ContactSearch::FULL`, and otherwise calls the `mBroadPhase` versions. It also turns off stage reuse for FULL. Once the simulator sends both `findContacts` and `isColliding` through a single search object, which still reports pairs in the order of the all-pairs loop, nothing in the simulator calls these free functions. So I drop their declarations here and their definitions in the source file. `resolveCollisions` stays.

Other callers, such as tests or tools, may still use `rigidbody::findContacts` or `rigidbody::touchesAny`, and they need a look. Whether the `ContactSearch` setting itself survives also needs checking. A test should pin down four things. Contacts come out in i<j pair order. `isColliding` keeps only the first colliding pair's contacts. `isColliding` checks pending bodies after active ones. A body of unknown shape is rejected without being queued.